Callers of the core library can only tell errors apart by their broad kind and message text. A locked database and any other storage failure look the same unless you parse the string. Errors need a machine-readable cause, so callers can retry on busy and report bad input, without changing the displayed message.

Today a RuntimeError is built through named constructors such as storage, search and query, each taking a message. display() prefixes the kind, giving for example "query error: no such column: NaN". Nothing else travels with the error. Callers who want to react to a busy database, or to an invalid argument passed to search, would have to match on the message, and that breaks as soon as the wording changes. I will add a Cause enum to the error module. It is an optional second argument to the constructors, defaulting to the kind, so storage("x") reports Cause::Storage. There is also a chainable with_cause for errors that are already built. This keeps every existing call site compiling.

The main constraint is that the cause must not leak into the text. display() stays exactly as it is now. Equality, though, should take the cause into account, so two storage errors with the same message but different causes compare unequal. The operator== and any conversion code from the storage layer probably need a look. The test should pin down the default cause, display being unchanged under a non-default cause, with_cause on a search error, and inequality.